When results from other files are laid over the chart for comparison, the printed or PDF report still shows only the result of the page. Its chart draws that result alone, and nowhere does the report list how the compared runs differ. The report should reflect the comparison. It should have a section that gives each result's heat-up time, the current one first and the others under their file names. Its chart should show the same overlaid curves the chart view shows.

Right now KresliZpravu fills the report's chart with NaplnGrafVysledku(graf, v, j), which knows only the one result. So anything that was compared on screen is lost on paper. The report inputs (PodkladyZpravy) now carry a list of Srovnani, each with a file name and a shared result. ObsahGrafu together with NaplnGraf is the routine that draws the result plus the comparisons. I'll switch the report's chart to NaplnGraf, passing ObsahGrafu{podklady.vysledek, podklady.srovnani}. The on-screen view and the paper then come from one filler, so the two can't drift apart.

For the numbers I'll add a small section before the chart. It has a heading (OddilPorovnani) and two columns at kOkraj and kOkraj + 800, headed by the file label and the heat-up time in seconds. The first row is the current result, labelled with Text(id::Aktualni), and then one row per compared file under its name. The time is Vysledky.Cas at posledniRadek(), cast to size_t for indexing, and formatted with TextObecny. This assumes every result has at least one row. It probably does for a finished run, but that's worth checking. The section appears only when srovnani isn't empty, so reports without comparisons keep their current layout.

The chart takes the remaining height, and it's drawn only when that space is over 300. A comparison table with up to five extra rows pushes the chart down, and on a crowded page it could drop the chart entirely. A test should check three things. First, a report with no comparisons keeps its old layout. Second, with comparisons the table lists the current result first and then each file with its last time. Third, the chart carries one charge curve per result.